Serving a TFTP read request is tied directly to the slot's real socket, so retransmits, lost acknowledgements and time-outs can only be exercised over a live network, which makes them slow and flaky to test. The transfer logic should be drivable through a replaceable I/O layer so tests can script packets. The acknowledgement wait and the slot socket's receive time-out should also be one shared value, so the two cannot drift apart.

Today `TftpServeRequest` takes the server, the slot, the raw request bytes and the sender, and probably sends and receives on the slot's socket itself. Because of that, a test can only reach the resend path (the `resent` counter) or the give-up-after-waiting path through real UDP traffic and real waits. I want the send and receive steps behind an I/O object that is passed in. In production it is the slot's socket; in a test it is a fake that drops or reorders acks. Taking it as a parameter is simpler than storing a hook in `TftpSlot`, and it leaves the slot's state handling with the caller as before. The wait for an acknowledgement and the socket receive time-out need to be the same number, so I will define a single 1000 ms constant in the header and have both use it.

While I am here, I will note on `mutex` that the hand-over (setting `pending`, moving to busy) and the return to idle also happen under it. This is easy to miss when touching `SlotLoop`. All callers of `TftpServeRequest` need updating to build and pass the I/O object. Tests should check that a dropped ack leads to a resend and increments `resent`, that an unanswered block ends the transfer once the wait expires, and that write requests are still refused.